Converting pasted HTML to markup can stall the editor. There is already a length cap, but HTML far shorter than it can still take a very long time in Qt's import when its elements nest deeply, for example thousands of unclosed <div> tags. The length cap itself also allows more work than it should. Pasting such HTML should fall back quickly to the plain text, as over-long HTML already does. Ordinary pastes, including many paragraphs, line breaks or list items, must keep their formatting.

At the moment HtmlToMarkup returns the empty text only when the HTML is longer than kMaxHtmlToMarkup, which is 4 MiB. Otherwise it hands the HTML straight to QTextDocument::setHtml. Qt's import time grows with at least the square of the nesting depth, so a short string of repeated open tags can block it for a long time. Length tells me nothing about depth, so I need a separate, cheap check before setHtml. I will also lower the length cap to 1 MiB so that even the longest accepted HTML imports in roughly a second.

I'm not writing a full parser. A linear scan over the string is enough: a start tag adds one level, an end tag or a self-closing "/>" takes one away, depth never drops below zero, and the function returns the deepest level seen. A tag name must begin with a letter, and I read at most eight letters or digits of it. Void elements like br, img and hr never hold content, and p, li, td, tr, dt, dd and option often leave out their end tags. Counting those would make an ordinary long document look deep, so they are skipped entirely. The count can be off for a stray "<" in text or for tags inside comments, but it only has to separate plausible documents from abusive ones, and 500 is generous for that. The header comment has to describe both limits, and the new constant kMaxHtmlNesting goes next to the other one.

The tests should pin down that 501 nested divs give the empty string while exactly 500 still yield "x". Two thousand repeats of "<p>a<br>" must not be rejected. HTML one repeat longer than the new length cap must come back empty.